Reading pages in the story list model is slower than it needs to be. Each page is read through the record set layer, and every row's date is converted when it is read, although most rows on a cached page are never shown. Pages for stories, audio and bulletins should read faster. The rows the list shows must stay exactly as they are today, including NULL titles, undated rows, carts and lock flags. Paging must also carry on from the same place, so that title- and date-ordered lists move between pages without skipping or repeating rows.

Right now `readPage` switches on `m_shownType` to get a `RecordsetPtr` from `GetStoriesDisplayRS`, `GetAudiosDisplayRS` or `GetBulletinsDisplayRS`, with bulletins as the default. It builds `StoryListColumns::Of(*rs, ...)` and turns each row into a `HeldRow` through `readRow`, which calls `ReadValues`. After each row it takes the key column's value for the paging cursor. `readRows`, which reads rows by reference for `shownRow` and `ReloadRow`, repeats almost the same switch with no order, and there an unknown type returns false. `ReadValues` fills `row.Date` straight away, even though `shownRow` makes the texts lazily anyway.

The cost comes from the record set's per-field wrapping and from date conversion on every row of every page. A cached page holds many rows that are never displayed. That work belongs to the moment a row is first asked for, and the values should come directly from the `QSqlQuery`.

I'll fold both read paths into one `readRows` that takes where, order and outer where, plus an optional key column and a `lastKey` out parameter. It hands a callback to a new database-side reader that picks the display statement for the type and runs it. The outer where is passed only for stories, as before. `HeldRow` gets a `QVariant date` holding the raw driver value. `shownRow` turns it into `row.Date` when it makes the texts, then clears it along with the carts text. I considered keeping the record set and only deferring the date, but that keeps most of the per-row cost. Writing type-specific SQL inside the model would spread the statement knowledge around, so the statement choice stays with the database class. How the new reader treats an unknown item type still needs a look, because the old code split between defaulting to bulletins and returning false.

The delicate part is the cursor. The next page's where compares against `cursorKey`, so `lastKey` has to be the value the record set would have given. For every key but Title, that means converting to a local `QDateTime` when the value is a date, and otherwise keeping it as it is. When the key column is the date column, I take the value from `held.date` rather than reading the query again. A missing key column gives index -1, and then no key is recorded. An empty page leaves `lastKey` alone, and `readPage` only sets the cursor when the page is non-empty. NULLs have to read the way `Field` reads them: 0 for numbers, an empty string for texts, false for flags. A column the result lacks reads as null.

On the row-text side I need an `Of` overload taking a `QSqlRecord`, which shares the name lookup with the record set version through a template. I also need a query-based counterpart of `ReadValues` that leaves the date raw, and a `DateOf` conversion. The header signature changes to the new parameters with defaults. `shownRow` and `ReloadRow` pass an empty order and outer where. `readRow` and the Recordset include go away from this file.

The test should fill stories with carts, including quoted carts, locked flags, highlight, priority and cut text. It should also cover a NULL title, undated rows, a title-ordered category, audio rows and a locked bulletin. For each list, every row the model shows should equal `FromRecord` on the same statement through the record set. A small pause count makes the fill cross page boundaries, so that the cursor hand-off gets exercised too.